When a script draws one sprite onto another with Sprite.Draw, the result ignores whether the target sprite has alpha of its own. A target with alpha should stay partly transparent, with the source layered onto it. A target without alpha should still count as opaque. The Screen and Sprite Draw methods should also agree on how their arguments are read.

Today sp_draw reads the arguments after (source, x, y) itself. It picks the whole-sprite form up to five stack slots, the top-left-part form up to seven, and the rectangle form beyond that. The whole-sprite form goes through blit_sprite_on_sprite, and nothing tells that call whether the target sprite carries alpha. A half-transparent source drawn onto a transparent target probably comes out as if the target were opaque. I want the whole-sprite form to pass both flags, the target's and the source's, so the draw can layer onto a target with alpha and blend as before onto one without. I'm moving the argument dispatch into a shared function declared in the class header. It takes the destination image and its alpha flag explicitly, so Screen's Draw can call the same code instead of keeping its own copy. That caller still needs a look to confirm which flag it passes. The part and rectangle forms keep using draw_part and draw_rect_opacity unchanged.

The test fills a 1×1 red sprite at opacity 128 with alpha on. It draws it onto a fresh sprite twice, once with t.alpha set and once without. The expected pixel comes from draw_image_opacity for the opaque target and from layer_image_opacity for the target with alpha, both applied to a plain image. The two results must also differ from each other, which proves that the flag actually changes the outcome.